The data table for the language-for-locale test is hard to read and hard to extend. Each row is a QStringList of four u""_s literals for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus an expected file name. The expected value is sometimes u""_s and sometimes a bare string, and many rows wrap over two lines. It is hard to see which variable a row sets. I want the same fifteen cases, with the same names, inputs and expected results, written so that each case fits on one short line and the variables can be compared at a glance.

Today languageForLocale_data declares two columns: a QStringList called "environment", holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and a QString "expected". Each row builds the list inline with four u""_s literals. Most rows set only one of the four, so the one value that matters sits among three empty literals. The expected value is written two ways. Some rows use u"English.ini"_s and others use a plain "Portugues.ini" or "", which QTest turns into a QString. The result is noisy and uneven. Nothing is functionally wrong, but it is hard to check that, say, "LC_MESSAGES before LANG" puts its values in the third and fourth slots.

What I want is a local lambda, row, inside the data function. It takes the row name, the four environment values and the expected file name, all as plain const char*. It calls QTest::newRow with the name, converts the four values into the QStringList for the first column, and streams QString::fromLatin1(expected) for the second. Every case then reads as one call with six short string arguments, in the same order as the comment on the environment column. Empty strings stand out as "" and the values that matter can be compared down the rows. The literals are all ASCII locale names and .ini file names, so fromLatin1 is a fair conversion.

To turn the four C strings into a QStringList I mean to use texts, called with a braced list of the four pointers. I still need to confirm that texts exists in this test file and that it accepts an initializer list of const char*. If it is missing or takes a different argument type, I either adapt the call or add a small helper there. Otherwise the lambda will not compile.

I prefer a lambda over a macro, which could do the same thing but gives no type checking and reads worse. I also prefer it over keeping the QStringList form and only making the literals consistent. That would still leave every row wrapped and the four slots hard to match up. A local lambda keeps the helper next to the only place that uses it and leaves the column declarations and languageForLocale itself as they are, so the test body reads the same data in the same shape.

The cases must carry over exactly. That covers nothing set, giving an empty result. It covers LANG set to en_US.UTF-8, de_DE.UTF-8, de_AT@euro with a modifier, C.UTF-8, and fr_FR.UTF-8, whose file exists but is not offered. It covers pt_PT, which prefers its own territory, and pt_AO.UTF-8, which falls back to Brasileiro.ini. It covers LC_ALL and LC_MESSAGES taking precedence over LANG, and LC_ALL set to C deciding on its own. Finally it covers the LANGUAGE cases: "en:de" beating LC_ALL, "fr:C:de_CH" picking its first entry on offer, "fr" alone deciding on nothing, and "::" with no entries deferring to LANG. I will keep each row's name string identical so failures point to the same case names as before.

No new behaviour needs pinning down, because this reshapes data rather than testing anything new. What matters is that the rewritten table passes the same fifteen rows to languageForLocale with the same four-slot order and the same expected strings, so the test passes or fails exactly as it does now. I will check each argument position against the old lists, especially the LANGUAGE rows where the first slot is the one that matters.